The comment explaining why true-colour images are written at compression level 6 instead of 9 misstates the tradeoff. It says level 9 takes twice as long for under 1% smaller output. It should give the real cost and gain, so nobody reverts the choice on bad information.

In writeImage, compression is level 9 when job.palette is set (skins) and 6 otherwise (snapshots, layouts). The choice is sound, but the comment above png_set_compression_level understates level 9's cost and its gain. Level 9 takes about two to four times as long as zlib's default and saves about 1–3%, not "twice" and "under 1%". A wrong rationale is risky because someone could later argue the gap is too small and raise or lower the level. I only reword the comment. The ternary stays the same, since the corrected numbers still favour level 6 for large true-colour images.

Nothing else depends on this comment. No test can check a comment. At most, an existing test that asserts palette images use level 9 and RGB images level 6 should still pass unchanged. It is probably worth checking for docs elsewhere that repeat the old "twice" figure.